The main-window GUI tests keep their own copy of a test harness: a private fake UI-services class that records message boxes, answers open dialogs and runs a hook while a load processes messages, plus a fixture with helpers for the chooser items, status panel texts and recent-file paths. A shared main-window fixture and a shared recording UI-services class already do nearly the same work. Two copies drift apart and each needs its own upkeep. The main-window tests should use the shared harness and keep checking exactly what they check today.

Today this test file defines its own TTestUi, an IUiServices that flattens every message box into a "Title: text" string in Boxes. It records each open-dialog request in Dialogs and hands out queued answers from Answers, cancelling once they run out. Its ProcessMessages calls a DuringLoad callback if one is set. On top of that sits a MainWindow fixture. It builds a TMainFormProbe with a TFProgressDialog, installs the fake through TScopedUiServices, owns a TTempConfigHome, and offers ChooserItems, StatusTexts and RecentPaths. Another fixture, MainWindowFixture, already builds the same probe and records UI calls through the shared recording class. Keeping both means every harness fix has to be made twice.

I want this file to lean on MainWindowFixture. The least intrusive way is a type alias, MainWindow = MainWindowFixture. Every TEST_F keeps its name, so test IDs and any filters stay stable. The other choice is renaming all the tests to use the fixture name directly. That churns every line and gains nothing.

The shared recording class stores structured TRecordedMessage entries rather than flat strings. Its box answers are a deque of TMsgResult that defaults to OK. I don't want to rewrite each expectation into title/text pairs, so the fixture gets a Boxes() helper that rebuilds the "Title: text" form. The existing expected vectors then stay word for word. ChooserItems, StatusTexts and RecentPaths move into the fixture unchanged, which means it needs QComboBox included. The label panels are already used there. The file-dialog side maps directly: Dialogs becomes FileDialogs and Answers becomes FileAnswers. FileAnswers holds optional strings, and pushing a plain std::string still converts. The request fields Title, Filter, FileName and Directory are read the same way.

The awkward part is the load hook. The shared ProcessMessages only counts calls, so the test that switches controls off during a load and makes a close wait for it would lose its probe. I'll add a std::function called DuringProcessMessages that runs after the counter is bumped, and include <functional>. The name describes when it runs rather than assuming a load, because the class is shared. Setting it is optional, so other users of the recording class see no change beyond the counter they already had.

Some things need checking. The shared fixture must give the same setup as the old SetUp: a fresh config home, a progress dialog wired through SetWindows, and the form created but not shown, since ShowAndWait is called explicitly. The tests also use Form, Progress, ShowAndWait and Ui, so the fixture has to expose all of those under the same names. Dropping TTestUi also drops its answer of OK to every box. The shared deque defaults to OK once empty, and these tests queue no box answers, so behaviour should match. The fixture also carries pixel helpers that now come from a separate header. That doesn't affect this file but must still compile.

No new test is called for. The existing expectations are what pin the refactor down. They cover the exact warning and error texts in order, the device-file refusals, the recent list ordering after re-opening files[2], the dialog's proposed name "f4.3dl" and directory, and the missing-file error that keeps the entry in the list. If they all pass unchanged against the shared harness, the move kept the behaviour.